Scripts cannot use the "クリア" command yet. It should clear whatever it names: the drawing surface, the random generator (reseeded), the last error, the elements the script put on the script window, or a named object. A window or picture box loses its drawing, and a list or combo box loses its items. Repainting picture boxes and windows after many small drawings is also slower than it should be.

ActOnObject handles actions such as Focus, Repaint and Undo on the widget behind an entry, but nothing in it empties a widget. I add a Clear action that calls clear() on a QListWidget or a QComboBox and returns false for any other widget, so the command can go on to report a missing object. The RemoveElements action needs the window's list of elements, which only the object layer has. Here it simply returns false, and QtObjectLayer::act handles it before calling in. The drawing itself is cleared through the Drawing, not here.

For painting, PictureBox gets WA_OpaquePaintEvent because its image covers the whole widget, so Qt does not need to fill the background first. paintEvent now passes event->region() in place of rect(). Canvas::paintOn then copies one rectangle at a time and avoids clipping to many rectangles at once. ScriptWindow needs the same two changes. A test should cover clearing a list and a combo box, the false result for other widgets, and a picture box repainting correctly after scattered small drawings.